The shared test cases carry two alias names, GbasWorked for Gbas and GbasSbasTwin for GbasTwin. Each names a block that already has a name of its own, and the tests use both spellings. I want the aliases gone and every test to use the one existing name. Then a reader sees at once that it is the same block, and the case file has less to keep in step.

In the shared case header, GbasWorked is declared as Gbas and GbasSbasTwin as GbasTwin. The tests for encode, decode, compare, geometry, check and CheckBlock mostly reach for the alias, so the same 76-digit block appears under two names. In this file the encode round-trip loop and the "GBAS block" row of KindChoosesTheFieldsAsArguments both use GbasWorked. I am dropping the aliases and renaming at each use. The other direction, making GbasWorked the real definition, would mean renaming Gbas everywhere it is already used. The header comments that describe GbasDataSetDoNotUse and GbasMissedApproach "as GbasWorked" need rewording to say Gbas.

This is only a rename, so the expected output has to stay the same. The encode case should still print std::string(Gbas) plus a newline, and the round trip should still cover all four blocks. Once the aliases are deleted, any use of them I missed fails to compile, so the build checks that I caught them all. Nothing new needs testing. The existing tests passing unchanged is the proof.